When a print is dropped on the clothesline right under the pointer and pressed again at once while it settles, the press can fall through to the desktop. The window should keep the pointer over a just-landed print until routing catches up with its new place.

Today finishClotheslineDrag, in clothesline style, calls resumeAfterGesture(false). That resumes the chrome, fits the height and calls routePointer straight away. At that moment the canvas has not yet published the paths of the prints' new places, so routing uses the shapes the drag left behind. A print that has just landed under the pointer reads as bare strip, the window ignores mouse events, and a quick press goes to the desktop until a later turn sends the new shape. The save flag only ever skipped saving for this caller. So I am giving finishClotheslineDrag its own ending: resume the chrome, fit the height, update the pointer poll and queue a route for the next turn. While that route is pending, the whole window takes the pointer. Then resumeAfterGesture no longer needs its flag and always saves, which suits the move and knot-resize callers.

A test should drag while the canvas declines the pointer, finish the drag, and publish a landed path under the pointer. It should check three things. Mouse events are not ignored right away. Once the hit region reflects the new path, the print still keeps the pointer. Routing over nothing lets the pointer through again.